The Jet query benchmark and the report benchmark each carry their own copy of the same setup. Each parses --folder, --employees, --months and --runs. Each points the drives and ODBC settings into the folder, fixes the clock at noon on 30 June 2026, and writes the BENCH company when its database is missing. The copies can drift apart, and any new benchmark would need a third. I want both programs to share one way of reading their command line and preparing the company. Each benchmark should keep its own defaults and behave exactly as it does today.

Today the query benchmark's main reads its options through a local ReadOptions. Its defaults are folder "bench-data", 20000 employees, 12 months and 5 runs. It makes the folder absolute and creates it, sets BRELTPAY_DRIVES and ODBCINI, and fixes winenv::Clock at noon on 30 June 2026. It then builds the code "BENCH" plus the employee count and writes the demo company with demo::WriteDemoCompany if demo::CompanyDatabasePath has no file. The report benchmark does the same steps. Its defaults differ: an empty folder, 2 months and 3 runs, and an empty folder counts as a usage error there.

I will move the shared work into a small shared unit, BenchCompany. It holds a BenchOptions struct, ReadBenchOptions taking the arguments plus a set of defaults, BenchToday, and PrepareBenchCompany, which returns the company code. Passing defaults in, rather than adding per-program flags, lets each benchmark keep its own values. The query benchmark passes a designated initialiser with bench-data, 20000, 12 and 5. The report benchmark passes {} and keeps the struct's defaults, which match what it had. BenchToday replaces the hard-coded date, because the report benchmark still needs that date for WriteBenchReport.

In this file, PrepareBenchCompany moves inside the try block. Before, the folder and clock setup ran outside it and only the company writing was inside. Now any failure in setup reaches the same handler, which should be harmless. The comment about June 2026 stays beside the call, since the queries depend on it. The includes for QDir, QFileInfo, DemoCompany and Clock are no longer needed here. The shared writer also flushes stdout after its "Writing the company" line, so the line appears before the long write.

Testing should confirm that both programs still generate and reuse BENCH<N> in their folders. The query benchmark should keep its old defaults with no arguments given, and the report benchmark should still reject a missing --folder. The build files need the new source added to both benchmark targets; that still needs a check.